The program decides whether a message file name is free by looking it up, and only creates the file later when it writes the message. If an entry of that name appears in the gap, for example from another program or a second run into the same directory, the write can replace it or go through it. A name should count as free only when the message file is actually created under it, without replacing or following anything already there. The "already exists" and "Saving" status lines and the numbered names should stay as they are. Failures to create the file should still be reported as write failures.

Right now `FirstFreeName` asks `ctx.platform.entryExists(dir, capped)`. If the name is taken, it appends the "File '…' already exists, creating a unique name ..." line once and tries `NumberedCandidate` names, starting from the number stored in `ctx.uniqueNames.nextNumber` for that capped name. Then `ChooseFileName` sets the saving status and returns a bare name. The file itself is created later, in `WriteMessageFile`. That later step is the weak point. The lookup answers for one moment, the creation happens at another, and nothing links the two.

I want the test and the creation to be one step. `ClaimFileName` calls `ctx.platform.createNewFile(path, taken, error)`, which creates a new file and never replaces or follows an existing entry. It returns false only when `taken` is set. The open file, its path and any creation error are kept in `ctx.output`, so the name that was tested is the file that gets written. I could instead keep the lookup and make the create in `WriteMessageFile` exclusive. But then a collision at write time would need a fresh name after MIME parts were already named after the old one, so the name would have to be chosen twice. Claiming during the choice avoids that.

Failures other than a taken name still count as claims. I keep the error, falling back to `EIO` when the platform reports none. If I treated every failure as "taken", a directory that refuses all creation would make the candidate loop run forever. A plain lookup would have found nothing there anyway, so the old behaviour of reaching the write and failing is kept. `WriteMessageFile` then reports `createError` as a write failure, so it has to take its file from `ctx.output` instead of creating one. That needs a look together with the writer.

Ordering matters because claiming now creates the file. Without MIME decoding, the content does not depend on the name, so I render it first and the claim is directly followed by writing. With decoding, parts are named after the message file and listed in it. So the order is: decode, choose the name, plan the parts, then render. That is why `RenderMessageFile` should take the options and the message, and `WithDateAndSender` options, run values and the message, instead of the whole context. I also split out `BuildFileName` so the raw name can be made without touching the directory.

The status texts move to `AlreadyExistsLine` and `SavingText` helpers. I need to check that they produce exactly the old wording, directory plus name inside quotes. The numbering logic stays: the taken line is reported once per message, `next = n + 1` is stored, and candidates start at `max(next, 1)`. Callers such as `ReportWrittenMessage` should use `ctx.output.path` instead of rebuilding the path. The date stamping and read-only steps, which were done by the processing code, probably now go with the writer. Each platform's `createNewFile` has to create exclusively and not follow an existing link, and it has to report "taken" separately from other errors.

Tests should use a fake platform. A free first name is created and returned with no "already exists" line. A taken name gives that line once and the first untaken numbered candidate, and the counter carries on correctly for the next message with the same name. A non-taken creation failure keeps the first name, stops trying candidates, and stores the error, or `EIO` when the error is zero. That failure must then come out as a write failure. With MIME decoding, the parts must be named after the claimed file. The saving line should read exactly as before.